The sample inputs leave `/home/mca/boot_delay` off the flash image, even though it is a file of the table. Termination now writes every file back and fails when one is missing, so the sample setup can no longer end cleanly. The sample flash should carry every file of the table, so that a normal run terminates without an error.

`sampleInputs` builds the files table, the OMBL partition and a flash image through `buildSampleImages`. The flash list has board name, fan curve, a serial number padded with 40 bytes of 0xA5, the host name and the EFS calibration, but no boot delay. Termination now writes each file of the table back and fails on one that is missing, and the tests around it now treat a failed `kelPqsNvarTerm` as meaningful. A sample with a gap would therefore fail termination for a reason no test means to exercise. The table has an entry `{0x1007, {0, 0, 0, 0}}`, which is probably the boot delay's default.

I could relax termination to skip missing files, but that would hide the very failure it is meant to report. I'll complete the sample instead, adding `/home/mca/boot_delay` with `{7, 0, 0, 0}`. That value differs from the all-zero table entry, so a reload that quietly falls back to the default would be noticed. I'll also rewrite the comment so it says every file must be on flash and why. Before relying on this, I still need to check that 0x1007 really maps to boot_delay, and that no other table entry is missing from the flash list. A test should then pin down that a full sample run ends with `kelPqsNvarTerm` succeeding.